Describe prints any JS object as just "object" plus its name, so the items inside are invisible. Now that a real browser engine hands page values back, including anonymous plain objects, test failures and logs need to show the object's contents.

Today Describe handles a JS::Object by returning "object " followed by GetName(). That works for registered objects such as a test's named Probe, but values arriving from the page are plain objects with items and probably no meaningful name. They all collapse to the same short text, which makes assertion messages and recorded reports useless. The array branch above already builds a bracketed list by describing each element recursively, so I mirror that for objects.

I keep the old form only when the object has no items and a non-empty name, so an empty named object still reads as "object X". Otherwise, including an empty unnamed object, I emit braces with "key: value" pairs, quoting each key with Quote on the UTF-8 name and recursing into Describe for each value, separated by ", ". The output follows whatever order GetItems yields. A test should pin down a nested object, an empty named object, and an empty unnamed one.